Each tool's descriptor constant is called `kSpec`, yet its type is `kv::tool::ToolInfo`. The name no longer matches what the value describes, and readers moving between the type and the constant trip over it. All tools should use one consistent name that matches the type's vocabulary, with no change in behaviour.

In secuseradd the `ToolInfo` literal is named `kSpec`. The tool passes it to `kv::tool::run` in `main` and reads `kSpec.name` for the usage text. The other tools follow the same pattern: some hand it to `run`, hostinfo to `kv::tool::begin`, and the log report tools to `start_log_tool`. The value is a tool descriptor, so I am renaming it `kTool` everywhere. A rename across every tool is better than a local alias or leaving some files behind, because the convention only helps if it is uniform.

The constant sits in an anonymous namespace in each file, so the rename stays inside each translation unit. Nothing outside these files should refer to it. Every use in a file has to change together or the build breaks, which makes the compiler the real check. Behaviour, field values and usage output stay identical, so no new test is needed beyond a clean build.